Drawing a banded image looks up the window's pixel target once per band, because every blend call works out the target from the Graphics context again. The bands are all drawn under the same origin and clip, so this lookup is repeated work for each band of each paint. I want a banded image to find the target once and then blend every band into it. The pixels drawn and the fallback to ordinary drawing when direct blending cannot be done must stay exactly as they are now.

Right now `drawRows` takes the Graphics and calls `DirectImageDraw::targetOf (g)` itself before it checks that the image is ARGB and draws rows into the target. Both `copyOpaque` and `blend` go through it, so every call looks the target up again. `BandedImage::drawAt` loops over its bands and calls `blend` for each one that intersects the clip. That repeats the lookup even though nothing about g's origin or clip changes inside the loop.

I'll change `drawRows` to take an already-resolved `std::optional<Target>` in place of the Graphics. `copyOpaque` and `blend` will call `targetOf (g)` and pass the result in, so their behaviour stays the same. A new `blendInto` takes the target directly, and `blend` becomes a thin wrapper over it. `BandedImage::drawAt` can then call `targetOf` once before the loop and use `blendInto` for each band. When that returns false it still falls back to `g.drawImageAt`. I'd rather not add a cache inside `DirectImageDraw`, because deciding when a cached target has gone stale would be harder than letting the caller hold it for a known scope. The target holds a raw pointer to the clip. Because of that, the `targetOf` documentation should say the target stays valid only while g draws with the same origin and clip. `drawAt` only calls `clipRegionIntersects` and `drawImageAt` inside the loop and never changes g's origin or clip, so the condition holds there.

Edge cases: an empty optional has to go on returning false, so every band takes the fallback path. A non-ARGB band image must still be refused per image. A test should check that banded drawing produces pixels identical to the old per-band blending, both on an ARGB target and on one where `targetOf` gives nothing. Any other callers of `blend` probably need no changes.